The arrays fuzz harness saves each input as a scratch file and then opens it through the game's input stream by name. The two probably disagree on where the file lives, so `open` may fail and the harness returns early without parsing anything. The input should be saved where the stream looks.

Right now `LLVMFuzzerTestOneInput` writes the bytes to a bare "arrays.bin" with `zarnfuzz::writeScratch` and then calls `RVX::InputStream::open("arrays.bin")`. If `open` fails, the harness returns 0. I believe the stream resolves names under the current language folder rather than the bare scratch location, so every input likely ends at that early return. I still need to confirm that in the stream code. I'll build the write path from `languageFolder()` plus the same file name. I'll keep the `open` argument unchanged, so the harness goes through the stream's real lookup. Hard-coding a directory would drift if the lookup changes.

The resDataSets harness needs the same fix. I'm wrapping `languageFolder()` in `std::string`, which needs `<string>`, so the code works whichever string type it returns. I still need to check that the folder value ends with a separator and that `writeScratch` creates any missing directories. A test should show that `open` succeeds for a non-empty input, so the loop over `stream.failed()` actually runs.